The preview panel of the multimedia file dialog needs several fixes. The preview button's hint just says "Preview", and the TIFF page buttons need hints too. Applications must be able to change all these hint texts, for example to translate them. The media strip can play and stop but cannot pause. The progress bar only appears for audio and video, so reading a large TIFF page shows nothing. During that read the dialog also cannot take a newer selection, and closing the dialog does not stop the read. The preview should stay responsive and show its progress for every kind of file.

Today the constructor builds the preview button with a fixed tooltip of "Preview". I should check whether the four page buttons get any hint at all, but probably not. The progress bar is created with mediaPage as its parent and added to mediaColumn, so it lives inside the media page of the stack. It can only be seen when that page is current. Only m_media drives it, through its OnProgress callback and its playbackProgress signal. That callback sets the value and asks the read to cancel when m_hasPending is set. m_tiff has no progress callback, so a TIFF read shows no progress and nothing ever asks it to stop. The media strip has Play and Stop buttons only. Closing the dialog only calls CloseMedia.

There is a deeper reason the pending logic does little during a long read. The read runs synchronously, and nothing pumps events while it does. So a newer selection cannot reach DoSelectionChange until the read has finished, and m_hasPending cannot become true in time to matter. The cancel check inside the callback is therefore mostly dead.

I will move the progress bar so its parent is the panel and add it to the column under the stack. That way it stays visible for TIFF pages and pictures as well as for media. Both OnProgress callbacks will forward to one private function, readProgress. It cancels when a selection is pending or when the dialog has been closed. Otherwise it clamps the percent to the 0 to 100 range and sets the bar only when the value really changes. Then it calls QCoreApplication::processEvents so that a new selection or a close can get in. I could have used a worker thread instead, but VisDocumentImage and TMultiMediaView already report progress through a callback with a cancel flag. Pumping events from that callback is the smallest change that makes the existing pending mechanism actually work.

Reentrancy is the risk. A nested DoSelectionChange runs inside the read. I need to confirm it only records the file as pending while m_reading is true, and that the pending file is picked up once the outer read returns. For a close, I will set a new m_stop flag in a lambda on finished that also calls CloseMedia. showEvent will clear it again, because a dialog object can be shown more than once. The cancel check comes first, so a read that has been asked to stop does not touch the bar again.

For the hints, I will give the class public QString members with default English texts. applyHints will put them on the preview button and the four page buttons. It runs at the end of the constructor and again in showEvent, so a caller who changes the texts after construction still sees them take effect. I also need a Pause button next to Play and Stop, wired to TMultiMediaView::Pause. The header needs PreviewButton and Progress accessors, the showEvent override, and the new members.

The test should show the dialog and then compare the five tooltips with the default texts. It should play a WAV file, press Pause, and check that playback has stopped while the media is still open. It should record the progress bar's valueChanged steps while a small TIFF is selected and expect at least one. Finally, it should post a zero-delay timer that selects the small TIFF while a large 2400 by 3200 page is being read. Then it asserts that the timer fired during that read, that the small file is the one previewed, and that it has two pages.